Right now the only way to get a window with a GL context is to enter the full interactive loop, which never returns. I want to open the window and draw a frame without that loop, for example to check rendering in a test, while the demo behaves as before.

Today runWindow does everything in one go. It calls glutInit, which must come first, then sets the window position and creates the window. If no window results, it exits with status 1. After that it registers mouse, motion, keyboard and the other callbacks and enters the event loop. Because it is declared [[noreturn]], no caller can stop after the window exists. A flag telling it to skip the loop would break that promise. So I split the setup into its own openWindow, which returns once the window is up, and have runWindow call it before registering callbacks. The demo path stays the same.

The failure exit belongs in openWindow, so any caller still ends with status 1 rather than drawing with no context. argc is passed by value into openWindow, just as runWindow already receives it, so glutInit only changes a local copy. That is no worse than before. The header also needs the new declarations.

Tests should pin down three things. openWindow returns with a usable context. runWindow still never returns. A failed window creation exits with 1.